Cells flagged as dripping do nothing today. They should drip hazard drops on a steady beat. A drop forms under the cell, hangs for a while, then falls until it reaches the first solid cell below or the room's floor, where it splashes. While a drop is falling or landing, touching it should hurt the player, so these ceilings become a timed obstacle. Neighbouring columns should be staggered so the player can slip between drops.

The play state struct holds the player, movers, the slime's front and the sound channels, but nothing for dripping cells. The existing ceiling drips in the effects code are visual only and do not belong to the play state. For drops to hurt, they have to be part of the state that a frame step reads and changes, and the level checker's search restores that state. So I am putting a fixed array of drop slots in the play state, 16 per room, and ignoring any dripping cells beyond that. Alongside the array go a count and a room clock taken mod the period. Each slot stores the drop's pixel x, its current y, the top where it forms, the bottom where it splashes, a phase and a state. The bottom comes from scanning downward once at room setup, so nothing has to search while stepping. The odd-column phase is half a period. Because every drop runs off the shared clock plus its phase, the only thing the search key needs is the clock, not each drop's position.

Some edge cases. Odd columns should start out gone rather than hanging. The splashing state lasts exactly one frame and should still hurt, so that a drop landing on the player counts. When a drop lands, its y is clamped so its box sits on the bottom. Tests should pin down the timing: the drop hangs for 32 frames and falls 4 pixels a frame. They should also check that the landing position is the first solid cell or the floor, that the half-period stagger holds, and that overlap hurts only while falling or splashing.